Three entries under the statistics-reports menu (统计报表) do nothing when clicked: 今日对账报表 (today's reconciliation report), 汇总对账报表 (summary reconciliation report) and 财务综合报表 (combined financial report). Their menu commands exist but have no window behind them. The other reports in the same group open normally. Staff who need daily and summary reconciliation or the combined finance view cannot reach them from the main menu. These three entries should open their report windows the same way the other reports do.

The kCommands table maps each menu handler name (N35Click, N36Click, N21Click and so on) to a title, a group and a factory that builds the window. Most report entries use a Make<TForm...> factory, such as Make<TFormhcbb> or Make<TFormgrsrbb>. The three reconciliation and finance entries have nullptr as their factory, with the intended type left in a comment: TFormdzbb, TFormhzb and TFormcwzhbb. A null factory probably means the dispatcher either skips the command or treats it as not yet implemented, so nothing opens.

The fix is to fill in the factories for these entries rather than add special handling in the dispatcher. For that to compile, the form declarations have to be in scope. This file already includes one header per report under reports/, so I'll follow that pattern. cwzhbb.h should cover TFormcwzhbb. TFormdzbb probably lives in jrdzbb.h and TFormhzb in yyhzbb.h, but I still need to check that those headers really declare these exact class names. I also need to check that each class can be built the way Make<> expects, with the same constructor shape as the other forms. The includes stay in alphabetical order among the reports headers.

The handler names, titles and group strings stay as they are, so the menu wiring and any saved permissions keyed on them are unaffected. A test should confirm that each of N35Click, N36Click and N21Click resolves to a non-null factory. Invoking each factory should produce a window of the expected type, titled 今日对账报表, 汇总对账报表 and 财务综合报表 respectively.